DeviceProbe's two "since the access began" fields, wordRefused and commandsExecuted, are declared apart, each with its own comment, which makes the struct harder to read. Separately, the comment describing TapResume sits on the DeviceProbe forward declaration. Both should be tidied without changing any behaviour.

Right now DeviceProbe declares wordRefused right after phase, and commandsExecuted comes later with a separate comment. Both are measured against the same CensusMark baseline in probeCore: census slot 1 against since.refused, and slot 2 minus since.parts. I want them next to each other under one comment, with wordRefused placed after commandsExecuted. In the header holding TapResume, the "saved tap decoded from a save state" comment sits above the DeviceProbe forward declaration, so it reads as if it describes that type. I'll move it onto TapResume.

probeCore builds DeviceProbe with positional brace initialisation, so its initialiser order has to follow the new field order. Any other brace initialisers or structured uses of DeviceProbe probably need the same check. The bool now sits between two 32-bit fields, so padding likely grows the struct. Anything that depends on its size or layout still needs a look. A test should check that probeCore maps each field correctly: fifoDepth from in_count, commandsExecuted from the parts delta, and wordRefused from the refused comparison.